The dashboard walks a device's whole event list more than once to build hour-of-day tables. The distribution does it for its period scope, and the hourly chart does it for a window that overlaps it. On long histories this repeated walk is wasted work. The dashboard should do one walk and share the result. The distribution numbers must stay exactly the same.

Right now `app_hours` builds the period-scope hour table itself whenever `dist_scope` is `kPeriod`. It computes [midnight of period start, min(now_ms, midnight of period end)) and calls `hour_of_day` over `in.uses`. The chart's `table` makes its own `hour_of_day` call too. Each call walks every use, through the clock cursor and the per-key map. I plan to have the dashboard get both tables from a single `hour_tables` walk and pass them down. For the distribution, that means `DistInput` takes an optional `const stats::HourTable* period_hours`. Null keeps the current path, so other callers stay unchanged. A pointer fits better than a required value because not every caller has the table ready. Building it inside DistInput would also bring back the extra walk.

The catch is that the table the caller passes must match exactly what `app_hours` would compute. That means the same window, the same include_system choice, and maps in the same order. I note that in the field comment and include `aggregate.h` for the type. A test should check that passing the precomputed table gives the same distribution as passing null, with the period end set both before and after now.